With two calibrated microphones, starting a measurement and then backing out before the run begins leaves only the measuring microphone active. It doesn't matter how the user backs out: cancelling the start's correction wizard, choosing Cancel Measurement on the current-settings dialog, choosing Perform Calibration and then cancelling it, or cancelling the file dialog. The reference microphone's level bar goes dark and the settings menu stops offering the reference microphone search. The single-microphone setup is also what gets saved and restored after an exit and restart.

A start that never began should leave the microphones and both calibrations exactly as the user set them up. A calibration opened from the start should see both microphones.

`StartMessung` latches the current assignment into `inputAssignLatch_` and `settings_.assignBeforeRun`. It then switches the input to the measuring microphone alone before the pre-start dialogs run. When the start does not begin, the guard only clears `assignBeforeRun`. Its own comment says it "leaves the measuring input alone in force". So every early end drops the reference microphone. Because the settings keep whatever is in force, the loss survives an exit and restart. A user with assignment 3 then has to set the second microphone up again and risks its calibration.

Not switching at all until the run starts is not an option. The comment after the switch explains why: the dialogs let events run, and from the switch on the input belongs to the run. A driver restarted meanwhile must not take the reference input back. So the switch stays, and I give the assignment back whenever the start ends without a run.

I plan a small `GiveBackInputAssign`.
- If the input is running, it posts `kNotifyInputAssign` with the latched value, so the normal reconfiguration path reopens both channels.
- If the input is not running, it only stores the assignment and updates the VU layout. An input lost meanwhile is not reopened here, because its own box offers the set-up.
- If the input is not running and the latched value asks for two microphones but `CanUseSecondIn()` is false, it falls back to 1.
- If `windowsEnde_` or `leaving_` is set, it does nothing, so the end of a session opens no device.
- In every case where it acts, it clears `assignBeforeRun` as before.

The guard has to call this only once the switch has happened. Early returns before the latch would otherwise hand back a stale `inputAssignLatch_`. A local `inputSwitched` flag, set right after the latch and captured by the guard lambda, covers that.

There is a second place to call it. When the answer is anything but `kStartGo`, `forTheRun` is reset and the switch then opens whatever the answer asks for, such as the calibration wizard. That calibration is not part of the run. It should find the microphones the user set up, not the run's single input, so I give the assignment back right there, before the switch. The guard's later call then probably only repeats the hand-back with the same value. I should check that a second `kNotifyInputAssign` with an unchanged assignment is harmless.

The test sets up two calibrated microphones on the simulated sine source with `InputAssign` 3. It writes a measuring calibration dated two days back so the pre-start information offers it, plus a reference calibration and a preset with `kalAb`. It then drives each of the four ways out through the measure menu. After each one it should check:
- the window is idle and not measuring;
- `inputAssign` is 3 and the reference microphone's bar hears the tone;
- the settings menu still shows `lsRef`;
- both calibration values and dates are unchanged.

The calibration case records the assignment the wizard sees, which must be 3. Finally, exit must store 3, and a restart must come back to 3 with both calibrations intact.

The basic-settings dialog has a related assumption. What it saves should match what the window shows, so that a crash returns to the displayed microphones. That belongs in a separate test next to the other options tests rather than in this one.